Laying out a multi-line text with shaping on is slow. Each line is shaped on its own, so the shaper builds its tables again for every line, and a file of a thousand lines takes far too long. Left-to-right text should lay out much faster, and the result must not change. Every line should keep its kerning, ligatures, fallback faces, character indices, baseline and width. An empty line should stay empty.

Today each line of a shaped text goes through the per-line shaper separately, and the shaper's setup cost is paid once per line. For left-to-right text I can shape all the lines as one run of characters, with a line feed between each two, and then cut the shaped glyphs back into lines at the feeds. The feed gets the same face as the character before it, so it doesn't split a face run. The other way would be to cache the shaper state between calls. Joining the lines is simpler and keeps everything in one shape call. It only holds when the glyphs come out in character order, though. Any RTL, explicit-embedding, isolate or Arabic-number character has to fall back to shaping each line alone.

Several edge cases need care. A line's width runs from the pen at its first glyph to the pen at the following feed, and the last line ends at the full shaped width. An empty line has no glyph of its own, so its start collapses to its end and its width is zero. Clusters such as the Devanagari conjunct and combining accents must stay inside their line. Glyph character indices must be rebased to the line's start. The test should lay out several lines joined by CR LF and compare each against the same line laid out alone. It should check identity, character offset (the line start plus the two break characters), pen, a baseline lowered by 1.2 em per line, and per-line width. It should also confirm that no extra glyphs appear, such as one for the feed.